The tray icon is currently tinted with the application palette's window-text colour. That colour says nothing about the panel the icon actually sits on. On a dark panel with a light application theme, or the reverse, the mouse symbol can nearly vanish. The icon should be readable on light and dark panels alike, whatever the desktop theme. It should also render crisply at the common tray sizes, including 22 px, which panels often use and which the icon does not currently provide.

Right now symbolIcon renders an SVG symbol through symbolPixmap in a single tint, at sizes 16, 24, 32, 48 and 64. The app delegate passes QPalette::WindowText as that tint. The palette describes the application's windows, not the tray, so the colour is a guess that fails whenever the two themes differ. No single tint can work everywhere. What does work is a two-tone image: a white shape with a near-black outline, which reads on any background.

I'll add outlinedSymbolPixmap. It renders the symbol twice, once in the fill colour and once in the outline colour, each shrunk by twice the outline width so the halo fits inside the requested size. The outline width is size/16 with a floor of 1. It draws the outline copy at every offset inside a disc of that radius, then draws the filled shape centred on top. A disc gives rounder corners than a square of offsets. The test allows dx²+dy² up to width²+1 so that small radii still fill in the diagonals. If either render comes back null, the function returns an empty pixmap rather than a blank square. outlinedSymbolIcon builds the icon from these pixmaps. I'll move the size list into a shared kIconSizes array with 22 added, so both icon builders agree.

Elsewhere, a statusItemImage function on the status item side supplies the white-on-1A1A1A mouse, and setupStatusItem stops reading the palette. Tests should cover several points. outlinedSymbolPixmap should return exactly size×size. The centre pixel should be the fill colour. A pixel just outside the shape's edge should carry the outline colour. An unknown name should give a null pixmap. The icon should offer all the listed sizes, including 22.